When the path given to `basAll::FileExists` names a FIFO (named pipe), the check hangs: it tries to open the pipe for reading and waits for a writer that never comes. It should return false right away. Only readable regular files should count as existing archives, so a stray pipe cannot stall the program.

Today `FileExists` rejects only an empty path or one that `QFileInfo` reports as a directory. Anything else goes to `QFile::open` with `ReadOnly`. On a named pipe, opening for reading blocks until some process opens the other end. So a FIFO with an archive-like name freezes the caller. The same path also lets device nodes through, which are never archives either. I would rather ask `QFileInfo::isFile()` and turn away everything that is not a regular file than add a FIFO case next to the directory check. That covers pipes, folders and devices in one condition. The open attempt stays, because it is still what catches a regular file that cannot be read.

In the existing test file I add a case that creates a FIFO with `mkfifo` in a temporary directory and expects false. That needs `<sys/stat.h>`. The test mainly pins down that the call returns at all. Before the fix it would hang rather than fail.